The soak test that plays many whole games has two problems. First, its memory check looks only at resident memory. That number moves with how the heap happens to be fragmented, so it is both noisy and a weak guard against a steady leak. Second, its self-play loop counts finished games by watching the move count drop. That can miscount when a game ends before the next one's random opening moves are played. I want the test to count games reliably, and to catch a per-game leak of even a kilobyte in the long soak without false failures.

Right now Measure() reads resident pages from /proc/self/statm and counts open files and threads. The test fails if resident memory grows by 2048 KiB or more between the end of the first round and the end of the run. Resident memory is a poor leak signal. The allocator holds on to freed chunks, and the number reflects how the heap was cut up as much as what the program actually keeps. A small steady leak can hide under that noise, while fragmentation alone can push the figure past the limit.

I want a second figure that measures what the program really holds. mallinfo2() gives uordblks, the bytes in use from the main arenas, and hblkhd, the bytes in mmapped blocks. Their sum, in KiB, is the heap still handed out. I call malloc_trim(0) before reading both figures, so free memory goes back to the system first and resident memory moves closer to what is kept. Both calls are glibc-specific, so the test needs malloc.h. I keep resident memory in the report and still check it, but I relax its bound to 4096 KiB. The sharp check becomes heap growth under 1024 KiB.

Why not just tighten the resident check? Resident memory cannot separate a leak from fragmentation, and the glyph and picture caches keep filling after the first round as new characters and pictures appear. By my estimate that is roughly 300 KiB over the next twenty games, and the comment should say so. That is why the heap bound cannot be zero. At 1024 KiB, a leak of a kilobyte per game still goes past the bound over the thousand games of `make soak`. Under the sanitizers, freed memory sits in quarantine on purpose, so both memory checks stay behind !kSanitized as before. The printed summary needs restructuring so it can show the three heap figures alongside resident memory, open files and threads.

The game-counting issue is separate. The StopWhen predicate currently waits until flow.VersusComputer is 1, then counts a game as ended whenever board.MovesPlayed drops below the previous value. If a game ends and the next one has not yet played its random opening, the count may never visibly drop between two Sleeps, and the ended game is missed. Every kept game appends a line to dat/records.txt, and the test already reads that file to check that every game is kept exactly once. So I count changes in its size instead. I add a KeptBytes() helper that returns fs::file_size with an error_code and treats a missing file as 0. The predicate captures the starting size, increments ended each time the size changes, and updates the stored size.

I think dropping the VersusComputer guard is acceptable, because the record file only grows when a game is kept. One edge case: if two games finished between two polls, only one change would be counted. That seems unlikely at one game per Sleep check, but it is worth keeping in mind. Tying the count to kept records also lines up with the later "every game once" check.

The test itself should pin down a few things. The stop predicate must end with RunLoop returning kStopped at each level. Open files and threads must stay exactly flat. Heap growth after the first round must stay under 1024 KiB and resident growth under 4096 KiB in unsanitized builds. The records must still contain each game exactly once.